The window tests answer modal dialogs with a helper that only handles the first dialog and then stops watching. If a dialog survives its answer, or a second dialog follows (the new print and page-setup flows can open more than one), the test hangs forever. Dialogs should be answered until each is gone, a dialog that never closes should fail the test at a deadline, and other test files should be able to reuse the helper.

The local DialogAnswer class polls every 20 ms for QApplication::activeModalWidget(). On the first QDialog it finds, it stops the timer, records the class name and title in seen(), and runs the answer once. Nothing watches after that. If the answer leaves the dialog open, or the window opens another modal dialog, exec() never returns and the test blocks with no message. That risk grows now that the window can open print and page-setup dialogs, and print tests will probably need the same helper. Copying the class into each test file would spread the same flaw.

So I am moving it into a shared test-support header. There it keeps answering each modal dialog until that dialog is gone, and it fails the test at a deadline rather than hanging. Here I only need to import it with a using-declaration. choose_file and the other answer factories rely on the nested Answer type and on seen(), so the shared class probably has to keep both. The shared helper's own tests should confirm two things: that a dialog which stays open after its answer is answered again, and that a dialog which never closes trips the deadline instead of blocking.